The font-loading call on the UI object takes its bold setting as a bare integer, so callers and tests write things like `LoadFont(2, "Arial", 8, 1)`. Nobody reading that can tell what the trailing 1 or 0 means. The last argument should be a real on/off bold flag that takes `true`/`false`, and the call sites, the font tests included, should read clearly.

The FontsByNumber test loads fonts 2 and 6 with a trailing 1, then checks that `lfWeight` comes back as `FW_BOLD`. It then reloads font 2 at size 9 with a trailing 0 and checks `lfHeight` of -12. So that last argument acts as a bold on/off switch, but it is typed as an int. That makes it look like it might be a weight or a style code. I want the `LoadFont` parameter to become a `bool`, and I want the callers to pass `true`/`false`. Widening it to full weight values is the other option the current int type hints at, but the tests only ever use two states. I'd rather keep it a switch than invent a weight API no one needs.

Outside this file, I still need to check the declaration and definition of `LoadFont`, and any script or bytecode layer that feeds integers into it. That layer probably needs an explicit nonzero-to-bool conversion. The test keeps pinning what it pins now: `true` yields `FW_BOLD`, the reload at size 9 gives height -12, and reloading a font number hands the new handle to the controls that use it.